Several source files no longer match what the project's code formatter produces. The body decoder, the JSON, XML and URL-form decoders, the toon encoder and the decoder tests all contain lines that run past the line-length limit, and short `case` labels written on one line. Running the formatter over the tree therefore produces a large diff. That diff mixes into unrelated changes and makes review harder. I want these files brought exactly in line with the formatter's output, with no change in behaviour, error messages or test expectations.

In this file, `inflateBody` and `unbrotli` each have early returns written as a single long line. These are the `inflateInit2` failure, the `Z_BUF_ERROR` with no input left, and `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT`, and each runs past the width the formatter enforces. `DecodeBody` dispatches on `BodyForm` with each case written on one line. The formatter's style does not keep short case labels on a single line, so it breaks them apart. The same two patterns turn up in the other files: the `switch` statements in the toon encoder, the long `Status::Error(fmt::format(...))` calls in the XML, URL and JSON decoders, and long table rows in the tests.

I could relax the formatter configuration to allow short case labels on one line, or fence these regions off from formatting. Either would leave the tree inconsistent, and the next person to run the formatter would hit the same noise. The cheaper, lasting fix is to accept the formatter's output everywhere. I will also keep the wrapped single-statement `if`s without braces, because the formatter does not add them and the surrounding code already uses brace-less early returns.

The main risk in a sweep like this is changing a string by accident. Every message has to stay byte-for-byte the same, because the tests compare error text such as "error 400: multipart: malformed part header". In the JSON contacts test, one expected value is built from adjacent string literals: a raw string, then "\xC3\xA9", then another raw string. Splitting that across three lines must not change the concatenation. Keeping the hex escape as its own literal matters there, so the following characters cannot be read as part of the escape. In `DecodeBody`, `kUnreadable` must still fall through with `s` left at its default. The `switch` in `kindName` must still return "unknown" after the switch. The reflowed member comments in the JSON handler only move alignment.

For verification, the existing decoder tests should pass without any edits to their expectations, since nothing observable changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property the change is meant to establish, and it is what should keep holding afterwards.